A second start of tblaunch can only bring the running launcher forward. Users who bind a desktop shortcut to it cannot hide the window or toggle it, so the window cannot be dismissed from the shortcut. Let a start ask the running launcher to show, hide, or toggle.

Today onApplicationDeactivated clears m_display, resumes m_clock and hides the window when another program is turned to. That sequence is the only "put away" path, and it sits behind the shift, lock and tray checks. A hide request from another start should put the window away the same way. So I pull those three steps into putAway and leave the guards in the deactivation handler, where they still apply. The single-instance socket will then carry a request word, and whoever wires up its signal can call putAway or toggleShown.

For toggle, the hard part is knowing whether the window is really in front. The toolkit's active-widget notion can miss a window the window manager focused. So I check that the application state is Qt::ApplicationActive and that QGuiApplication::focusWindow() is our windowHandle(). If the window is visible and has the focus, it is put away. Otherwise, whether hidden, or shown but unfocused behind another program, it comes forward through restoreFromTray. That matches the help text, which says toggle acts as --show unless the window is shown with the focus. Tests should pin the command-line parsing; focus behaviour probably needs checking by hand.